When encoding a request fails, the caller only learns that it failed, not why. EncodeData appends a generic encode-failure line to the trace, and SendData returns -1 without showing anything through the display callback. Any warnings the message carries before encoding also never reach the trace. Callers need the actual reason and those warnings so they can fix the request instead of guessing.

In encode_request, the trace handed to the STMF encoder collects only what the encoder itself writes, so any warnings the message already holds are lost. I plan to add message->warnings() to the trace just before the encode call. In EncodeData, the RecoverException handler discards the exception and writes only kEncodeException. Since the exception carries message(), I will bind it there and append that reason plus a newline after the generic line. SendData is worse. Its catch of std::exception returns -1 with nothing added to english and no call to display, so the user sees nothing at all.

For SendData I keep the single std::exception catch rather than splitting it into two handlers. I use a dynamic_cast to pick kEncodeException or kMiscException, and add the reason only in the RecoverException case. That matches EncodeData's pairing of labels with exception types. I take display_lock before calling display, as the normal path probably does, and guard against a null callback. The return value stays -1. A test should force an encode failure through SendData and check that the callback receives the label and the reason, and that no frames are sent. A second test should check that a message's warnings appear in the EncodeData trace.